When a file that Varo reads at start is refused for being too large (the position text file, the settings), the warning box gives only the system's generic "file too large" text. The user cannot tell how big the file is or what the limit is, so they cannot fix it. The box should say that the file is too large and give both its size in bytes and the largest size allowed.

Today VaroDateiGrund(nFehler) has two outcomes. For DATEI_FREMDER_LINK and DATEI_ORDNER_GESPERRT it returns DateiFehlerText. Everything else goes through std::strerror. So an EFBIG from the new size-limited read (DateiLesenBegrenzt with DATEI_GRENZE_KLEIN) reaches the user as the bare system text. The callers already receive the sizes in a DATEI_UMFANG, with nGroesse and nGrenze, but VaroDateiNichtGelesen has no way to pass them on.

I add an overload of VaroDateiGrund that also takes a const DATEI_UMFANG pointer. It uses the sizes only when the error is EFBIG, the pointer is not null, and nGroesse is actually greater than nGrenze. In that case it formats the text with DateiZuGrossText into a 96-byte local buffer and converts it with convert_const_char_2_QString, which needs iqstring.h. In every other case it falls back to the single-argument form. That covers an EFBIG that came from somewhere other than the size check, and an umfang left unfilled, so a stale or zero size is never shown.

VaroDateiNichtGelesen gets a trailing pUmfang parameter that defaults to nullptr, so existing callers keep compiling and behaving as now. The EINVAL branch still goes to VaroDateiAbweisen unchanged. positionstextSetzen passes its umfang through. The settings file's grund() probably needs the same text, which still needs a look.

A test should check four cases:
- EFBIG with sizes above the limit produces the "zu groß" text with both numbers.
- EFBIG with a null pointer gives the strerror text.
- EFBIG with sizes equal to the limit also gives the strerror text.
- Other error numbers are unaffected.